Importing a CHIRP CSV is too lenient and too vague. A file whose header names only one of Location and Frequency is not told apart from a non-CHIRP file. Rows shorter than the header, rows without a frequency, modes the radio cannot use, and tone modes that point at columns the header lacks are either accepted silently or reported badly. An offset that pushes the transmit frequency out of band is blamed on the resulting number, not on the cells the user wrote. Export also writes channels that CHIRP would refuse or misread. Import and export should behave the way CHIRP itself does, and each message should name the real cause.

Today readHeader fills a ColumnMap by matching trimmed cells case-insensitively against kChirpColumnNames. It returns true only when both Location and Frequency are found. A header with just one of them therefore looks exactly like "not CHIRP at all", and the user never learns which column is missing. readRow pads nothing and checks nothing about width. A missing cell reads as an empty string, so a truncated row quietly takes blank Duplex or tone values. Every error names the column by its canonical name, not by the spelling the file actually uses.

I'll replace the boolean with three outcomes: not CHIRP, incomplete, and CHIRP. When the header is incomplete, the missing name goes out through a parameter. The header also needs to keep the names as the file spells them, and the width up to the last non-empty header cell. Storing the names lets Header::name report a column the way the user wrote it, falling back to the canonical name. Storing the width lets readRow refuse a row with fewer cells than that, as CHIRP does, and list the named columns that row lacks. I'm choosing width over the plain cell count so that trailing empty header cells added by a spreadsheet don't make every row "short".

CHIRP treats a single tone column as standing for both rToneFreq and cToneFreq. So if only one of the two is present, I copy its index into the other. That affects the "shared" test in readTones. It used to compare column enums, which no longer holds once two enums map to one index. Comparing m_header.at for the two sides keeps a single message when both directions read the same cell.

Some cells ask for other columns. Duplex +, - or split needs Offset. Cross needs CrossMode. Each tone kind needs its code or frequency column. A need() helper reports MissingColumns at the cell that asks, naming the absent column, and bails out of that part of the row instead of reporting a misleading empty value. A row with an empty Frequency becomes a warning, NoFrequency, and is skipped, mirroring CHIRP. That is why readRow now returns a bool and fills the PlanRow through a pointer. Mode gets a check against kChirpModes, producing BadMode. For + and - duplex, an out-of-band or off-step transmit frequency becomes OffsetOutOfBand or OffsetOffStep. Those carry the duplex and the computed transmit frequency so the message can quote what the user typed. Split still reports the frequency itself, since there the offset is the transmit frequency. Values go through plancells::shownValue before display.

On export, a new unwritable() reports channels CHIRP cannot take. These are a receive frequency without a transmit one or the reverse, and tone text that isn't on the tone list according to plancells::isListedTone. A fully blank row is simply skipped without complaint. The PlanError struct grows duplex and transmit fields. The Reason enum grows the new values, and the Chinese message tables need matching text. Callers of readHeader and readRow must be updated, and the export path probably needs to consult unwritable and show the left-out list.

Tests should cover each header outcome and the tone-column aliasing. They should check a row shorter than the header against one with only trailing empty header cells. They should cover a skipped row with a warning and no error, TSQL with one tone column giving a single message, Cross without CrossMode, and + duplex pushing the transmit frequency out of band with the Offset column named as spelled. On export they should cover unlisted tones and half-empty frequency pairs.